The mixer tests and the alpha render test pick frame sizes to exercise the banded pooled path, but the size below which a pooled mix stays on the caller is private to the mixer source. If that size changes, these tests could quietly stop covering banding. The tests should fail to build when that happens.

Right now `RunPooled` compares the frame's pixel count against `kPooledMinPixels`, a file-local constant in the mixer source. Below that count the body runs on the caller alone, and it also does when `ZrlProcessorCount <= 1` or the height is under 2. The tests hard-code sizes: 1920×1037 as the large shape, 400×243 as the small one, and 1920×1080 in the alpha render. Nothing ties those sizes to the cutoff. I could write the cutoff's value into the tests as a literal, but that is just a second copy that can drift. Instead I'll move the threshold, with its explanatory comment, into the runtime mixers header as `kMixPooledMinPixels`, have `RunPooled` use it, and let the tests check their sizes against it at compile time.

In `PooledMixersGiveTheBytesOfTheirSingleSiblings` the `static_assert` has to pin both sides: 1920×1037 is at or above the cutoff and 400×243 is below it, so both branches keep their coverage. `TwoHostThreadsMixAtOnce` only needs the large shape to be banded. The alpha render test has to include the header and check 1920×1080. The products are computed in `long` so they cannot overflow. A single-CPU machine still runs everything on the caller, and that is a runtime condition these compile-time checks cannot cover.